The install-trace benchmark (install_trace_bench) only reports wall-clock times: the time spent inside getInstallTraceWithTimeout and the time until the outcome arrives. On loopback those numbers are noisy, and they do not show how much CPU work the library itself adds on top of the HTTP traffic. I want the benchmark to also report, when valgrind is available, the instructions that one query and its state report cost across all threads, next to the instructions plain libcurl needs to send the same requests. That gives a stable floor to compare against when tuning the request path.

Today the benchmark starts the attribution-service, registers an app key, and runs RUNS queries. For each query it records the time the host thread spends inside getInstallTraceWithTimeout and the end-to-end time until the main queue has the answer. It then measures start-up on a fresh store and on an existing one, and compares both with bare SQLite. Nothing in it measures the work itself. The wall times mix scheduler noise, the service's own time and loopback latency, so a small saving in the request path does not show up in them. The other work in progress probably aims at exactly such savings: headers are no longer copied in changedWireFields when unchanged, the last accepted URL is not parsed again, and STHTTPRequest's fields move behind an Impl.

I want a deterministic count, so I will use callgrind and read its "Collected : " summary line. Callgrind counts every thread, which matters because the library does its networking off the main thread. The counted process has to be small and separate, so the binary gets a client mode that runs one side alone, either the library or raw libcurl, against the service's port with a given work directory and query count. The parent runs it through popen with the output file set to /dev/null and parses stderr. Process start-up and SDK initialisation would swamp a single query, so I run each side for 5 and for 45 queries and divide the difference by 40.

For the raw floor I could hand-write the URLs and JSON bodies, but those would drift away from what the library actually sends. Instead the parent runs one extra query with STHTTPRequestShowCurlDescription turned on, captures the log through Log::setSink, and pulls out each URL line starting with a quote and "http", paired with the preceding "-d '" body. It only emits a pair once a body has been seen. The pairs go to a file in the work directory, and the raw side replays them. I considered reusing one easy handle, but that is cheaper than anything the library's model does. A fresh easy handle per request with a CURLSH sharing only the connection cache is the honest floor: per-request setup, reused connections.

For the library side, each query must really reach the service. So it clears the saved trace id first, and it waits until URLSession::liveSessionCount() drops to zero so that the state report is counted too. The client needs its own data directory, so it does not touch the parent's store. It needs the parent's trace id under CoreHelper::kPasteKey, and a silent log sink. The app key becomes a shared constant used by both the parent and the client.

On edge cases: if valgrind is missing, the whole step is skipped and nothing extra is printed. If a child exits non-zero, because a request failed or returned a status of 400 or above, or if no summary line is found, that side reports 0, and the line is printed only when the raw count is positive. An empty request file makes the raw client fail, so that case is caught as well. All of this has to happen before the service gets SIGTERM. The port is passed as the integer form of the one already parsed.

This is a benchmark rather than a test, but I will check a few things by hand. The request file should hold the two requests, the query and its state report, each as a URL line and a body line. Both client modes should exit 0 against a live service. The printed ratio should stay put across repeated runs, which wall-clock times never do.